The two retraction benchmarks, BM_RetractOldestFirst and BM_RetractFromTheMiddle, each carry a full copy of the same timing harness. Both build a fresh engine with Count facts while timing is paused, time the retractions, tear the engine down outside the timing, and report items processed. Only the order of retraction differs between them. This duplication makes it easy for the two to drift apart, and it makes adding another retraction order tedious. I want each benchmark to state only its retraction order, with the shared setup and measurement written once, and both benchmarks to measure exactly what they measure now.

Right now BM_RetractOldestFirst and BM_RetractFromTheMiddle each read Count from State.range(0). Each pauses timing and builds a TBenchEngine, asserting MakeFact(N) for N from 0 to Count-1. Each then resumes timing, retracts, pauses again to reset the engine, and resumes. At the end each calls SetItemsProcessed with iterations times Count. The only real difference is the loop body. Oldest-first retracts IDs 1 through Count. The middle-out version first retracts Count/2 through Count, then Count/2-1 down to 1.

I'll pull the shared part into a function template that takes the State and a callable. The callable receives the TBenchEngine by reference plus Count, and runs between ResumeTiming and PauseTiming. Each benchmark then becomes a lambda holding its loops. I'm using a template parameter with a forwarding reference, not std::function. Type erasure would add an indirect call inside the timed region, and I want the lambda inlined so the measurement stays the same. Lambdas are also simpler than a separate benchmark per ordering through BENCHMARK_CAPTURE. They keep the existing benchmark names and their BENCHMARK registrations with the current Arg and Unit settings untouched.

The loop bounds must carry over exactly, including the Count/2 split in the middle-out case. Because Count is passed as int32_t, the lambdas keep the same integer arithmetic. The engine is still destroyed inside the paused region, so teardown stays out of the timing. SetItemsProcessed still uses the full Count for both benchmarks, as it does today. Nothing outside this file should need to change. To check the refactor, I'll confirm that both benchmarks still register under their current names and arguments, and that each run still retracts every asserted fact once. Their reported items per second should stay in the same range as before.